The whole-file tests only show each writer working when there is plenty of room, or when a write is cut short in a simulated way. Nothing checks what a writer does on a real disk that runs out of space partway through. On such a disk, a writer must either report failure and leave the previous file untouched with no stray files beside it, or write the complete file. It must never leave a truncated or half-replaced file. This matters because these files hold user settings, and a full disk is a realistic way to lose them.

Today `WithRoomEachWriterWritesItsWholeFile` runs every writer from `writers()` in a temporary directory. It seeds `target` with an `[Old]` section and a `source.bin` of `pattern(kSize)`, then asserts that the write succeeds. After that it checks the result inline. For "bytes" and "copy" the file must equal the pattern. For "pieces with a seek back" it must be `HEADER!!` followed by the pattern. The ini writers must hold the right value at `Values/key0123`, and `Old/kept` must be present only for "ini, keys kept". Finally, apart from `source.bin`, only `target.ini` may remain in the folder. The other test covers a write that is cut short, but not a real filesystem returning out-of-space at an arbitrary point.

I want the same idea exercised against real exhaustion. Free space can run out during the first block, in the middle, or at the rename or flush, and each writer takes a different path through those steps. The guarantee I care about is all-or-nothing. A failed write leaves the old bytes and the old directory listing exactly as they were. A successful write leaves the whole new file and nothing else.

I'll move the inline success checks into one helper that takes the writer name, the folder and the target, so both tests judge a successful write identically. I'm tightening the ini check while I'm there. The number of keys must be `kSize / 20`, plus one for "ini, keys kept" because `Old/kept` survives, plus one for "ini, replaced, written twice". That catches a writer that wrote only part of the keys but still had a correct `key0123`. The extra key for the "written twice" variant is my expectation of that writer's output and needs a look against its implementation before I rely on it.

The new test loops over writers and over a spread of free-page counts: 0, 1, 2, 8, 15, 16, 17, 24, 25, 32, 48, 64. The values are clustered around 16 and 24 so that boundaries near the file's size in pages are hit on both sides. Each case gets a fresh 1 MiB small disk. If the disk can't be mounted, the test skips with the reason, because CI without the needed privileges shouldn't fail. Inside that disk I make a `files` folder, seed the target and source, and record `entries(folder)`. Then I fill the disk so only the requested pages stay free. The small-disk fixture and its page size and fill call probably need to be provided or checked in the test support code.

On failure I assert that the target still equals the previous bytes and that the listing equals the earlier snapshot, so any leftover temp file is caught. On success I call the shared helper. A writer that fails at every size would pass trivially, so I count successes per writer and require at least one. The largest page counts should leave enough room, but if some writer needs more headroom, that assertion will say so by name.

`SCOPED_TRACE` with the writer name and page count tells me which combination broke. I use `continue` after a failure so the remaining sizes still run for that writer.